The browser board's move endpoint handles each engine on its own path. A classic request goes through `settings.decide`, and the server builds the seed, the checks, the book settings and the cell map by hand. A strong request borrows from a pool that only ever holds strong engines, and the JSON for it is built separately. Supporting another engine, or changing how either engine decides, means editing the server. The server should instead hand any move request to a free engine of the requested kind and return that engine's answer. The classic answer must still include its cell map, and the response fields must stay as they are.

Today `AnswerMove` checks the content type and parses the body, then splits on `request.engine`. The classic branch fills a `classic::DecisionSettings` by hand: a seed from the request or `TimeOfDaySeed`, the checks, `bookDir`, the shared `books`, the start time, the stop flag and an optional budget. It evaluates a copy of the board so that `cells` cannot affect the move, then calls `settings.decide` and writes `DecisionJson` plus `CellsJson`. The strong branch is `AnswerStrongMove`. It works out `StrongLimits`, using `kStrongMoveTime` when no move time is given, borrows from an `EnginePool` built as `EnginePool{EnginesForThisMachine(), kStrongHashBytes}`, runs `DecideStrong` and writes `StrongJson`. So the pool only ever holds strong engines, and classic requests never go through it.

The root of the problem is that the server knows how each engine takes its settings and how each one reports back. The engine layer now has `engine::Request`, `engine::Result`, `engine::RequestFor` and a kind-aware pool. The protocol brain already uses `engine::MakeEngine` and `engine_->Kind()` instead of branching. The server should do the same. It builds one request with `engine::RequestFor(move.options, move.position, start, std::nullopt, &stopRequested)`, borrows with `engines.Borrow(move.options.kind)`, calls `Decide`, and renders with `analysis::ResultJson`. That function now chooses between the classic fields and the search fields, so `StrongJson`, `CellsJson` and the `ThreatsJson` that took a board stop being part of the server's vocabulary.

One option would be to keep the pool strong-only and send classic requests through a fresh engine each time. I don't want that, because classic decisions would then keep a separate code path and separate option handling. The other option is to build the pool with `settings.enginesPerKind` and `settings.makeEngine`. This gives every kind the same borrow-and-wait behaviour. A classic request that arrives while every classic engine is busy will now queue on its own clock, the same way strong requests already do. The pool needs shared options, so a small `PoolOptions()` builds them from `settings.bookDir`, `&books` and `kStrongHashBytes`. This matters: the book cache is shared by the engines now, so it has to stay alive for as long as they do. `books` is declared before `engines` in `Impl`, so members are built in that order and `PoolOptions()` can take its address from the constructor's initialiser list. `settings` is initialised before both of them too.

A few edge cases need care. The classic answer always carried `cells`, so I set `request.wantCells = true`. `ClassicJson` adds them only when `details.evaluated` is present, which depends on the classic engine still evaluating a separate copy. I should confirm that in the engine code. Threats are written only when `wantThreats` is set, and the server doesn't set it, so the browser's response has no new field. The strong response used to drop `kNoCell` from the principal variation and write a missing move as [-1, -1]. `SearchJson` must still do both. I pass `std::nullopt` to `RequestFor` where the server used to read a per-request move time, so I need to check that `RequestFor` still honours `move.options`' move time and node limit. I also need to check that it falls back to the strong default time.

Other parts have to change with this. `MoveRequest` now carries `options` with a `kind` in place of `engine`, `seed`, `checks`, `moveTimeMs` and `nodes`, so its parser has to fill that in. `ServerSettings` drops `decide` and gains `enginesPerKind` and `makeEngine`. Whatever builds the server, probably the command-line entry point, has to supply those, and the includes for `book_cache` and `engine_pool` probably come through another header now.

Tests should pin down the following. A classic move request still returns the decision fields plus `cells`, and returns no `threats`. A strong request still returns the documented search fields, with `moveTimeMs` set to null when a node limit is given. A fixed seed gives the same classic move as before. Concurrent classic requests beyond `enginesPerKind` wait for a free engine instead of failing. Setting the stop flag ends a request of either kind promptly.